The nebula-path test for layers turning about a galaxy type's axis checks only one layer, the one at index 1. A fault that turns only some layers, for example one that skips the first layer, would pass unnoticed. The test should confirm that every layer it samples turns by the expected angle about the chosen axis.

For each axis plane, the test LayersTurnAboutTheTypesAxis sets a rotation of 250000, described as a quarter radian per frame, and calls Prepare. It records one point, Layer(*w, 0, 1, 2), and advances the nebula points one frame. It then compares that same layer with the recorded point turned by 0.25 radians about Y when plane is 0, and about X otherwise. Only layer 1 is ever checked. If the per-layer rotation skipped index 0, or gave the first layer a different transform, the test would still pass.

I plan to record layer 0 and layer 1 before the advance and, afterwards, check each against its own turned point. I will keep the existing aboutY and aboutX formulas, the tolerance of 1e-5 and the axis messages. I am not adding a test per layer. A small loop keeps the two plane cases together and gives the same check to every index. Each layer must use its own starting point, because all the layers share one rotation but start from different positions.